When LoadCleanCopy in the V7M editor cannot write its private cleaned copy of the file, the message is only "Nie można zapisać pliku" followed by the temporary path. It gives no reason and does not name the file the user opened. The message should name the user's file and the system's reason, with the working copy shown only as extra detail. The user should be able to tell what went wrong with their file.

Right now LoadCleanCopy reads the user's file, strips the line breaks with RemoveLineBreaks and writes the result through a std::ofstream into a TempFile named with the _tmp_V7M prefix. If the stream ends up bad, it throws "Nie można zapisać pliku" with that private path. An ofstream cannot report the underlying errno, so the message has no cause. From the user's side this step is loading, not saving, so the wording is wrong as well. The line-break cleaner's WriteBytes is moving to fopen/fwrite/fflush/fclose, recording the first errno and formatting it with SystemErrorText, and I want the same pattern here.

Each step matters. fopen can fail, fwrite can write short, and flush or close can report a deferred error such as a full disk. I keep only the first error, so a later step cannot overwrite the real cause. The new message is "Nie można wczytać pliku" with fileName and the reason, and the working copy goes in parentheses. A test should simulate an unwritable working directory and check that the message names fileName and includes the reason.